The fault sweep shows that a failing open, create, write, flush, rename or remove is reported and leaves every table whole. It never fails a read, though, and it never fails a lookup. A read that fails partway through an input could be taken for the end of the file, and the run would quietly finish on truncated data. I want proof that a failed read is never mistaken for the end. Whichever file is affected, at its first, second, a middle or its last read, the run must name the file and the reason, or match a clean run exactly, with every table whole and every input intact. Lookups that fail with an I/O error or a denied permission need the same proof.

Today the sweep works from a table of faults with six entries: open, create, write, flush, rename and remove, each paired with an error number. `checkOneFault` copies the sample folder and fails the k-th call of one kind across the whole run through `FaultyFiles`. It then checks the report, the tables, the inputs and a clean rerun. Reads are missing from that table, and so are lookups, so the two checks I most want to add have nothing behind them.

Lookups fit the existing scheme. I add two entries, `Lookup` with EIO and `Lookup` with EACCES, to cover both an unreadable filesystem and a denied permission. That makes eight entries, so the floor on calls tried rises from 6 * 12 to 8 * 12. Listing the same kind twice is fine because each entry is tried on its own.

Reads don't fit. If I fail the k-th read across the whole run, almost every chosen k lands on whichever file is read most, and a small input like geo.txt or the capture file is never hit. So `FaultyFiles` needs a second constructor that fails the k-th read of one named file, named the way the program names it. It also needs `callsByFile` so the counting run can report how many reads each file got. `checkOneFault` gains an optional file argument: empty keeps the old any-file behaviour, and the trace names the file when one is given. The new test walks `counting_.callsByFile(FileCall::Read)` and, for each file, fails reads 1, 2, (total + 1) / 2 and total. These picks go into a set so duplicates collapse, and only those within 1..total are kept. A file with a single read then gets only read 1, and one with two reads gets 1 and 2. The test returns on the first fatal failure so a broken run doesn't cascade.

Per-file counts only mean something if every file really goes through the seam. So the test first asserts that each expected name has reads recorded: words.dbf, vq1.dbf, words2.dbf, coocc.dbf, geo.txt, geo2.txt, temp.txt, inp_gps.txt and inp2.txt. If a file is read behind the seam's back, it would otherwise drop out of the sweep silently. The same worry is why I stop defaulting the file system in `runProcess`. It becomes a required argument placed before the clock and body, so a caller can no longer forget it and fall back to the system's files. In this file `runIn` then passes `files` and `testing::fixedDate` and relies on the default body. The other callers, and the `Run` and `Engine` constructors used by tests, need the same reordering or an explicit `systemFiles()`. The replacing-file tests also probably want a lookup case, since failing to learn whether the target is a link or what its permissions are should still keep the old file and name the reason.

Choosing between the two `FaultyFiles` constructors with a conditional expression is fine: its members are strings, arrays and maps, so it copies, and the result is initialised directly anyway.

Each run must still pass the full existing check: either it reports the file and the system's reason, or it matches a clean run exactly. Every table must be whole, each input must be unchanged or as a completed run leaves it, and a clean run afterwards must succeed. The new test adds that no failed read, on any file, ends the run as if the file had ended.